Exports (the JSON export, the diagnostics report and backup copies placed in the exports folder) are written straight to their final names. A full disk or a killed process can leave a truncated file that looks like a finished export. Each export should appear complete or not at all.

Today only copy_database in the backups code does this properly. It writes to target plus a ".partial" suffix, guarded by RemoveOnExit, then syncs, renames and syncs the parent folder through in_order. The export paths call write_file or copy_file_over directly on the final path, so a failure midway leaves a partial file behind. I could copy that sequence into each caller. Instead I am moving it into a template, write_whole, in this header next to RemoveOnExit. It takes a callback that fills the partial path. copy_database then shrinks to its checkpoint, page copy and timestamp steps. The suffix constant moves here as kPartialSuffix, so is_unfinished_backup and the writer share one string.

The partial file has to be removed on every failure path, including when the callback itself fails, and also after a successful rename (removing a name that is already gone is probably harmless). The header now needs result_steps.hpp for in_order. Tests should check that a failing write leaves neither the target nor the ".partial" file, and that a success leaves only the target.